Scripts can set the sound levels and other preferences by name, but not the new handling choice ("classic" or "modern") or the modern handling's repeat delay and repeat interval in milliseconds. The settings file already reads these, so a script asking for "handling", "repeat_delay_ms" or "repeat_interval_ms" should be able to set them. The same values and ranges should hold as in the file, and bad values should be refused rather than stored.

Today SetPreference matches the names it knows, applies the value and returns true, and falls through to return false for anything else. So a script naming handling, repeat_delay_ms or repeat_interval_ms is refused even though Preferences now carries those fields. I'll route that fall-through to a separate SetHandlingPreference instead of growing SetPreference further. That function accepts only "classic" or "modern" for handling. For the two repeat settings it parses a whole number and checks it against the delay's or interval's inclusive bounds, kMinRepeatDelayMs to kMaxRepeatDelayMs and kMinRepeatIntervalMs to kMaxRepeatIntervalMs, through a small ParseBounded helper built on ParseNumber<int>. An unknown name still yields false, and so does an out-of-range or non-numeric value, with nothing changed.

The edges to watch are the bounds themselves, which both count as valid, an interval just under its least, a negative delay, and an unknown name whose value happens to parse. A test should pin each of these. Nothing else needs applying when these change the way ApplySoundLevels does for sound, though whether the input code reads the preferences live still needs a look.